The HTTP server that serves the API on the LAN can be tied up by one misbehaving client. It runs a fixed pool of workers, each kept-alive connection holds one, and body limits are global. The server should stay available when a client sends slowly, opens many connections, or sends oversized bodies in any framing.

Right now ServerOptions gives a fixed worker_threads count of 32, and every keep-alive client holds a worker for as long as it stays connected. It also sets two global byte limits, json_body_limit and upload_body_limit. So one address that opens 32 idle or trickling connections starves everyone else. A body framed in a way those limits don't cover can also get past them. The route table now carries its own BodyRule, with kJsonBodyLimit or a per-route file limit. That means the server no longer needs body limits of its own and can look up the route's limit before reading the body. I drop both options in favour of that.

I'd rather not just raise the fixed pool, because any fixed number can still be filled. Instead I let workers grow between min_workers and max_workers. I cap connections per client address, and I put deadlines on I/O. The request head gets a fixed header_time_ms. A body or an answer gets transfer_grace_ms plus time scaled by its size at min_transfer_rate, so a large upload at a fair speed still finishes. keep_alive_idle_ms frees idle connections.

The test harness sets min_workers instead of worker_threads. Its raw sender must write in a separate thread, because the server may answer a too-large body early and stop reading it. Tests should cover that early refusal for each framing, plus slow-head timeouts and the per-address cap.